The option table is one global list that every test and caller reaches separately, with each row holding a function that has to be handed the holders before it can reach a value. This makes it awkward to run the option machinery over a set of holders built just for a test. The round-trip test for loading and saving options should build its rows from its own holders, read each row's value directly, and match rows between the saved and freshly loaded copies by section and name.

At the moment the round-trip test in LoadSaveOptions walks the global OptionTable(). It skips rows that have no target function or whose access is not exactly kLoaded | kSaved, and it gets at each value by calling row.target(all), where all is an OptionHolders bundle. Comparing loaded values with saved ones therefore means calling the same row's target function on two different bundles. Once each holder set builds its own OptionSet, every row holds its OptionRef directly. A row in one set no longer leads to the value in the other set, so the comparison cannot work the old way.

In both loops I'll iterate all.Rows() and before.Rows(). The filter becomes IsHeld(row.target) plus both row.load.order and row.save.order being non-zero, which replaces the old access-bit test. For the comparison I look up the row of the same name in loadedSet with Find(section, name). I pass that same loadedSet into LoadOpts so the lookup reads the values that LoadOpts actually filled. I ASSERT_NE on a null result, because a row that is saved but never turns up in the loaded set should stop the test with a clear message rather than crash. The OptionTable.h include goes.

The OptionTable test in the other file has to move the same way: it iterates rows and passes the set to LoadOptsOrder and SaveOptsOrder. TestHolders.all() has to build its set with AddProgramOptionRows. Rows that have no section are probably helper or non-stored rows, and that test skips them. My loops filter on IsHeld and the load and save orders instead, which should leave those rows out, though that is worth checking. The test should still show that every value both loaded and saved comes back textually identical.